The ToDo-table print code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are spaced wrongly, and some wrapped argument lists do not follow the usual style. Reformat the header, the source and the tests so they match the formatter's output, without changing any behaviour. That way, later real changes to this code are not buried in formatting noise.

In the ToDo table header, most problems are small. The trailing comment on `Rows` has two spaces before it, where the formatter puts one. The doc comment for `ToDoTableLists` has one line that runs past the column limit because of the Japanese option names. The `FittedLines` declaration has its parameter list broken after `firstItem` instead of before it. None of this touches what the code does. The constants keep their values: 7 columns, 7 rows, 6 weeks, 42 days and 2 header lines. The declarations keep their signatures.

The same issues turn up in the matching source file, so I reflow the same way there. That covers the `FittedLines` definition, which has to keep matching the header, and `ListLines`, `DrawGrid` and the `UnitRect` call in `ToDoTableCells`. In the tests, argument vectors and aligned trailing comments also get reformatted. While I'm in the test files, the two page tests each define their own copies of the 300-dpi grid constants and the `Date`, `X` and `Y` helpers. I move those into shared support headers rather than reformat both copies. The ToDo test keeps a short comment for the C and R values specific to the A4 spread. There is no new behaviour to test. The check is that the existing ToDo table, printed-pages and command tests still pass unchanged, and that running the formatter again leaves the files as they are.